The code across the project is not formatted consistently. Trailing comments are padded with different runs of spaces. Trivial one-statement functions are sometimes expanded over four lines and sometimes kept on one. Pointer and reference markers sit on different sides in different files. We want one uniform, tool-enforced layout, so that later diffs show only real changes and reviews stop arguing about whitespace.

In this file the trailing comments on the margin parsing loop in pageSetupFrom and on the byId hash in departmentSubtreeMembers are padded with long runs of spaces. auditLevelGranted is a one-line body spread over braces on separate lines. The other files in the same sweep show the same pattern, plus `&` and `*` bound to the type. I am applying one formatter configuration to the whole codebase rather than hand-editing files. Its rules are two spaces before a trailing comment, short function bodies on one line, pointer and reference markers bound to the name, and each case label on its own line. A shared configuration keeps the layout reproducible and checkable.

Nothing here should change behaviour. The expressions, conditions and comment text stay as they are, so the C-locale parsing, the isfinite check and the case-folded department IDs behave exactly as before. The only check needed is that everything still builds and the existing tests still pass. A formatter dry-run in CI would probably pin the style down.